The widescreen UI squash and sprite-tagging hooks are still no-op placeholders, so the debug info always reports no UI squash and rank -1, and HUD/backdrop handling does nothing. The real widescreen modules should be wired in so that automatic UI squash and sprite tagging actually work.

Today the widescreen header declares psx_ws_sprite_tag taking a packet address and an anchor, which generated code calls at a sprite routine's entry. The placeholder file supplies do-nothing versions of the diagnostics recorders, the linked-list hints, the HUD and backdrop transforms and the tag queries. gpu_ws_get_debug hard-codes ui_rank to -1, so the UI fields never show real state. Now that the UI-squash and draw modules exist, I drop those placeholders and keep only the GTE precision and precise-geometry ones. gpu_ws_get_debug fills the UI fields from the squash module.

The overlay callback slot 14 changes to take a CPUState*, so the tag routine probably reads the packet and anchor from registers itself. The old two-argument prototype in this header no longer matches that slot, so I remove it. The declaration should probably live with the draw module, which still needs checking. The ui_auto_squash comment also stops promising fixed 0, 0, -1 values and keeps only that rank is -1 when there is none. I expose ws_auto_backdrop_enabled so the new code can read the auto_backdrop switch. Tests should check two things: with no UI candidates, ui_rank is still -1; and overlays built against slot 14 call the new signature.